The line reader (CR LF, LF or bare CR endings, 255-character lines, read errors) and the signed 32-bit number parser live privately inside the key-file code. Other file-transfer code probably needs the same rules, so they should be shared, with behaviour unchanged.

Today this header defines kMaksDlugoscLinii as 255. The implementation file keeps two helpers in an anonymous namespace. The first is liczba32, which accepts an optional sign and digits only, rejects an empty or sign-only text, and checks the range through a 64-bit value. The second is CzytnikLinii, which reads through a 64 KiB buffer and never grows a line past the limit. Because they are file-private, nothing else can reuse them without copying. I am moving the limit, the reader and the parser into a transfer-level text-file header and including it here and in the implementation. That way current users of kMaksDlugoscLinii keep getting it through this header, though I still need to check every user. Once the implementation no longer parses numbers itself, it drops <limits>. Rewrapping NaglowekPliku is cosmetic only.

The behaviour must carry over exactly, and tests should pin it down. For line endings, CR LF is one end, a bare CR followed by another character ends the line and the reader steps back one position, and a final line without an end is still returned. For length, a line longer than 255 is cut and sets zaDluga. A failed read sets bladOdczytu. For numbers, "-2147483648" is accepted, "2147483648" is rejected, and "+" and "" are both rejected.